When a verify read-back breaks off partway because the serial device disappears, the message box the user gets is not a proper, consistently titled system-error box. The test only searches for loose wording such as "stopped working (was it unplugged?)". A lost device should produce one box with the standard system-error title. The failure record should carry that same title, so the report and the screen agree.

Today the test in VerifyWithController checks the two broken-read-back cases, silence after 2048 lines and a cut line, by searching every shown box's title plus text for a phrase. For the timeout it looks for "Serial Timeout" and for the device loss "stopped working (was it unplugged?)". A substring match over title and text is loose. It would still pass if the wording moved between title and text, and it says nothing about whether the failure recorded in out.failure matches what the user saw. I want a lost device reported under the shared system-error title from platform/error_report.h, kSystemErrorTitle, so it looks like other OS-level failures. I want that title kept on out.failure->link, so logs and the UI agree.

So the test case field becomes the box title. For NoAnswer it stays "Serial Timeout", and for DeviceLost it becomes kSystemErrorTitle. I assert that out.failure->link.title equals it, and I count boxes whose title matches exactly, expecting exactly one. Matching titles exactly checks that the user is told once under that title, but a second box with a different title would not be counted. On the production side, the link failure probably needs a title field set where DeviceLost and NoAnswer are raised, and the verify flow has to show that title. I still need to look at where those boxes are built.